Two rendering differences from the Windows GDI behaviour show up in this runtime. First, elliptic regions from CreateEllipticRgn come out lopsided: the shape sits half a pixel low and to the right, so the rim is uneven, and for a 200 by 200 ellipse the top row is missing entirely. Second, StretchBlt in HALFTONE mode does not average source pixels the way the system does when the size changes, so scaled pictures look different. Both should match GDI pixel for pixel. Copying from a surface also should not count as drawing on it.

Right now CreateEllipticRgn builds a QRegion from a rectangle with QRegion::Ellipse. Qt's rasterisation of that shape is biased half a pixel down and to the right. For a 200 by 200 region the first row has no pixels at all, and the rim is visibly uneven. GDI's rule is simpler: a pixel belongs to the ellipse when its centre does. So I'll build the region myself, one row at a time. The semi-axes come from right minus left and bottom minus top, halved, and the centre is the box centre. For each row I take the pixel centre at y + 0.5, solve the ellipse equation for the half-width, and ceil/floor the span endpoints against pixel centres. Only non-empty rows get appended, and setRects turns the list into the region. I'll swap reversed corners first. The sqrt argument is clamped at zero so rounding can never produce a NaN. A degenerate box, zero wide or zero high, simply gives no rows.

In StretchBlt, HALFTONE is currently approximated with Qt::SmoothTransformation. That is bilinear-ish smoothing, not the box average GDI uses, so it drifts in colour and sharpness. I'll move the real averaging into a halftone module, whose kernel computes exact integer overlap weights per axis, and call it only when the sizes actually differ. Equal sizes and the other stretch modes keep the existing path: a copy of the source rectangle, FastTransformation scaling when needed, and a Source-mode draw. The halftone routine writes straight into the destination image at the destination rectangle, and it returns 1 like the normal path.

Surface has changed too. image() now marks the whole surface as needing restoration on the next clear(), and pixels() is the read-only accessor. Both StretchBlt and BitBlt only read from the source. If they keep calling src->image(), every blit would make the source's clear() fall back to a full memcpy and defeat the touched-area shortcut. So reads switch to pixels() and fits() is checked against pixels() as well. The destination still uses image(), which is correct, because writing there really does dirty the whole surface as far as clear() knows.

One edge case: the halftone path is taken only when a dimension differs. A same-size blit in HALFTONE is a plain copy, which matches what averaging over a one-to-one mapping would produce anyway. Another: the destination rectangle can extend beyond the destination image. The existing painter path clips that automatically, so I need to confirm that halftoneStretch clips as well rather than writing out of bounds.

The other choice would have been to keep Qt's elliptic region and translate it by half a pixel. Qt's output is integer rows, though, so a shift can't fix the asymmetry. Computing the rows directly is small and deterministic.

Tests should pin down a few things. A 200 by 200 CreateEllipticRgn needs a non-empty top and bottom row, and its rows must be symmetric left to right and top to bottom. A HALFTONE shrink by an integer factor must produce the rounded mean of each source block. A non-integer ratio must match the portable reference sums. And BitBlt or StretchBlt from a surface must not force that source's next clear() to restore everything.